When the scan limits change, the stored Port A and Port B scans are marked invalid and their arrays are filled with a placeholder ramp. The stored point counts are left as they were, though. The readout, the markers and the tools can still treat those ramp values as measured points. For example, reading a value off the stored scan at a frequency still returns numbers taken from the ramp. Changed limits should leave no stored points at all. A failed instrument, on the other hand, should leave the stored scan untouched.

Right now CheckScanLimits clears the graph, resets scana_ok and scanb_ok, clears the titles and writes the placeholder ramp into the arrays. It does not touch scanA_npoints or scanB_npoints. InterpolateScanAt goes through StoredPointsA and returns early only when that is below one. So after a limit change it probably still interpolates Zmag and swr from the ramp. FindMarkerPoints now also places markers from scanA_freq and StoredPointsA instead of start_freq and delta_freq. A stale count would therefore put markers onto placeholder data as well. The fix is to zero both counts in the same branch that invalidates the scans. Zeroing both counts there covers every reader, so I don't have to add a scana_ok check to each of them.

The limits test needs updating. StoreScan has to set scanA_freq and scanB_freq along with both npoints values to 10. Interpolation now searches the stored frequencies through SpotOf, so a valid stored scan needs real frequencies. After a limit change, the test should check that both counts are 0. Then it sets freq to 4 and fills swr, Zmag and Zphase with a sentinel of -7, calls InterpolateScanAt, and expects Zmag and swr to keep that sentinel because nothing gets written.

The failed-instrument test should also check that scanA_npoints stays at 10. That shows the early return on a bad vna_status leaves the count alone, the same way it already leaves scana_ok, the data and the title alone. I keep the existing checks on the ramp values, since the arrays still get the placeholder contents. The only change is that they no longer count as measured. Other readers of the counts, such as the Q measurement and the mailbox CSV, probably benefit in the same way, but they are worth a quick look.